The game switches off the system pointer at startup because it draws its own cursor. In full screen, SDL treats a switched-off pointer as a request for relative mouse motion. Devices that set an absolute pointer position, such as touchscreens, tablets, remote desktops and virtual machines, then leave the game's cursor and its clicks somewhere other than where the user pointed. The system pointer should stay invisible while still following absolute positions, and the screen must not get corrupted on drivers that have no system pointer.

Today CApp::Init calls SDL_ShowCursor(0) right after setting the video mode. The header comment describes the cause: in a window that holds the input, SDL takes a switched-off pointer as a call for relative motion. It keeps the real pointer near the middle of the window and adds up its moves, so absolute devices drift. I will leave the pointer enabled and give it a fully transparent 16x16 cursor instead, made by SDL_CreateCursor with all-zero data and mask. I will keep that cursor in the raster and set it once. The catch is a driver with no system pointer, such as dummy, where wm_cursor is null. There SDL would draw the cursor into the screen surface and later restore the saved pixels over whatever the game drew in between. In that case I free the cursor and fall back to SDL_ShowCursor(SDL_DISABLE).

Cleanup matters. SDL_FreeCursor on the cursor currently shown puts the default pointer back first, so Release must free mine before the video stops. The app should call a raster method rather than touch SDL directly. The test should run under a pointerless driver: fill the screen, warp the mouse, refill it, warp it again, end the scene, then warp once more, and check that the filled colour survives at the points the pointer passed over.